When a run finds another run's recovery mark on a read-only file, recording that the user has been told about it fails, so every later run reports the same foreign copy again. Once reported, a mark should stay reported, read-only file or not.

Today `look_at_mark` sets `mark.reported` itself and calls `host::write_mark` directly. That write ignores its result and does not hold interrupts. It also skips the step that makes a read-only file writable for the moment. On a read-only file the mode refuses the write with EACCES or EPERM, the flag never lands, and the next run reports `foreign_copy` again. Every other change of a mark goes through `change_mark`, which makes a read-only file writable for the moment. I want this write to go through it too, behind a `note_mark_reported` declared beside `set_recovery_mark`. Host mark calls now take a `MarkKey`, and that key should stay private to the mark code. So I also declare `read_recovery_mark`, letting `open_output` and `look_at_mark` read marks without naming the key.

For edge cases, `read_recovery_mark` returns `host::kNoMark` for an unmarked file and another error where the file system keeps no marks, and callers already tell these apart. A test should take a read-only file with an unreported foreign mark. After one run the mark should read back as reported, with the file's mode bits unchanged. A second run should leave `foreign_copy` empty.